The result box can only select all of its text. A card list is being added beside it, and picking a row there should highlight that card's part of the result and bring it into view. Long results are filled into the box a piece at a time, so the wanted part may not have arrived yet when the user picks a row. The selection should still happen once that text is in the box. It must not be lost, and it must not be undone by later fill steps restoring the old scroll position.

Today, `ResultBox::show` kills the fill timer and either sets short text at once or stores it in `pending_`. It then feeds the text in through `fillStep`. Each step appends pieces until its time runs out. Afterwards it puts back the user's selection (`start`, `stop`) and scrolls so that `firstLine` is the first visible line again. The step does this so that filling does not jump the view around. The only other selection call is `selectAll`, which sends EM_SETSEL 0, -1.

I am adding a `select(from, to)` that selects the range and scrolls the line of `from` to the top, using EM_LINEFROMCHAR and EM_LINESCROLL relative to the first visible line. If the box is still filling and `to` is past `filled_`, EM_SETSEL would clamp the range to the text that exists. The next `fillStep` would then restore its saved selection and scroll over mine anyway. So instead I keep the request in an optional `wanted_` pair. At the end of each step, once `wanted_->second <= filled_`, I apply it in place of the usual restore and clear it. Otherwise the step restores as before.

There are a few edge cases. A later `select` call that can be satisfied now clears the pending request, so an older one never overrides it. `show` also clears the request, because offsets into old text mean nothing for new text. The header needs `<optional>` and `<utility>`. The scrolling is shared in a const `showSelection`. A test should pin down three things. First, selecting within text already in the box highlights and scrolls it to the top at once. Second, selecting beyond the filled part of a large result lands correctly after filling finishes. Third, calling `show` again drops a stale request.